Dialogs and other popup windows with a caption all get the same generic Qt dialog frame, whatever their template style says. A dialog without a thick frame can still be resized, and the caption buttons ignore the system-menu, minimise and maximise styles. Message boxes should get the same fixed dialog frame. Arrow keys inside a radio group also land on hidden or disabled buttons, which Windows skips. Reading window text into a fixed-size buffer can cut a multi-byte UTF-8 character in half. Windows with non-ASCII text and Windows-like dialogs should behave as they do on Windows.

Today CreateEx builds the flags for a generic top-level widget inline. A child style gets Qt::Widget. Otherwise WS_POPUP gives Qt::Dialog and anything else gives Qt::Window, and a popup without WS_CAPTION adds FramelessWindowHint. Nothing reads WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME, so every captioned popup gets Qt's default dialog decorations and stays resizable. I want that mapping in one place, because MessageBox in another file needs the same answer for a plain WS_POPUP | WS_CAPTION | WS_SYSMENU frame instead of a bare Qt::Dialog. So I'll add a free TopLevelWindowFlags(style) and declare it in the shared header. CreateEx then picks Qt::Widget for child styles and calls the helper otherwise.

The helper keeps the old behaviour for non-popups (Qt::Window) and for caption-less popups (a frameless dialog). For a popup with a caption it starts from Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so that Qt shows only the buttons I ask for. WS_SYSMENU adds the system menu and close button. The minimise and maximise boxes follow their own styles. The lack of WS_THICKFRAME adds MSWindowsFixedSizeDialogHint. A test should check both kinds of frame. A modal-frame template should have a title and close box, no min/max buttons, and a fixed size. A sizable template with boxes should have its minimum and maximum sizes differ from its current size.

GetNextDlgGroupItem finds the group bounds correctly: it walks back to the WS_GROUP control and forward to the next one. But it returns the immediate neighbour with wrap-around, even when that control is hidden or disabled. I'll keep the bounds and turn the step into a loop. I take the group size and the current offset, then step k = 1 up to size minus one with modular arithmetic. Going backwards I add the size before taking the modulus, so the index never goes negative. The first control that has WS_VISIBLE and lacks WS_DISABLED wins. If none qualifies, which includes a group of one, I return pWndCtl itself. That matches the old result for a one-control group. The loop never revisits the starting control, so a hidden current control still only yields others or itself.

GetWindowText(LPTSTR, int) currently copies min(length, nMaxCount - 1) bytes. The string is UTF-8, so the cut can land inside a multi-byte sequence and leave invalid text in the caller's buffer. I'll trim with Utf8Prefix(text, nMaxCount - 1), which probably keeps only whole characters within the byte budget. Then I copy and terminate using the trimmed length. Its exact semantics still need a look. The early return for a zero-size buffer stays as it is. Length limits in dialogs should count characters, not bytes. A test with umlauts, Cyrillic, a combining accent and emoji pins down what the user sees, including typing that stops at the limit. Whether that path goes through this function or elsewhere is worth checking.

The key-routing work in another file is related dialog plumbing and doesn't affect these three pieces.